The budget test for inner-text conversion declares a local struct with the generic name `Case`. That name is easy to confuse with, or shadow, other case types in the same test file. It should get a distinct, descriptive name, and the test must behave exactly as before.

Inside HtmlInnerText.BudgetEndsTheConversionWithWhatItHas, a local struct `Case` holds a name, the call of `expired` that first answers true (`expires_at`), and whether all rules were applied (`styled`). The array `cases` and the range-for over it both refer to that type. A bare `Case` inside a test body probably shadows, or at least reads like, a similarly named helper elsewhere in the file. That can draw shadowing warnings, and it is unclear which type is meant when reading. I will check the rest of the file for other `Case` declarations.

I am renaming it to `BudgetCase`, which says what these rows describe. The alternative is wrapping the struct in a namespace, but that is heavier for a one-test type. The rename has to touch the declaration, the `cases` array type and the loop variable type, and nothing else. The three rows ("never", "while styling", "while collecting the text") and the expiry lambda stay as they are, so the test still asserts the same outcomes. No new test is needed. The existing one should simply still compile and pass.